The renderer can run only one plug-in over the input. Users want to give several plug-ins and have each one process the outputs of the one before it, with their delays added up and compensated. That way a chain of effects renders in one pass, with no intermediate files.

Today TRenderSession holds a single TPluginHost. It resumes that plug-in, checks its channel counts with CheckChannelCounts on the effect, and reads InitialDelay for the reported and usable latency. It sizes buffers from numInputs and numOutputs and calls Process32 or Process64 through small CallPlugin overloads. Because all of this goes straight to one effect's fields, there is no way to put a second plug-in behind the first.

I will have the session take a TPluginChain instead of teaching it about lists of hosts. The chain offers Resume, Suspend, CheckChannels, Latency, NumInputs, NumOutputs, Prepare and Process, so Run and Loop barely change and the CallPlugin overloads go away. Latency becomes a sum, so I widen it to int64 where UsableLatency compares it against kMaxLatencySeconds. Prepare has to be called with the block size before the loop starts. The check for a delay that changes during processing should also go through the chain. On the caller side, the parameter code must work per stage, and the tail code must work on the whole chain. Tests should cover the summed latency being compensated across two stages, a channel mismatch between stages being refused, and a prefixed --param reaching the right stage.